The parser's value rules for text, numbers and file names build their text values directly, outside the document. Once text uses a compact form, values too long for it are probably not held correctly. Every parsed value, of any length, should keep its exact bytes, without copying the input.

Right now yy_1_text, yy_1_num and yy_1_file each push text(t) built straight from the token's string_view. The document now decides how a text is stored. A view that fits_short becomes a plain text. A longer one needs a long_text record placed in the document's arena and wrapped with text::of_long. Building text directly skips that step, so long tokens probably come out wrong. All three rules have to go through the document instead. I use b.doc.borrow rather than b.doc.copy, because the token bytes presumably stay alive as long as the document does, so copying them would be wasted work. That lifetime is worth checking. The short case stays cheap under [[likely]].

borrow swaps a null data pointer for an empty literal only when building a long_text, not for views that fit_short. Other places that call text(...) on possibly long input probably need the same treatment. Tests should cover a short value, one just over the short limit, one much longer, an empty value, and a value containing NUL. Each should read back byte for byte through view().